Today the search result filter keeps only the chosen host when its text changes. The chosen directory and file are lost and the details pane goes stale, even when they are still listed, for example after the filter is widened again. They should stay chosen while listed, with the details still shown, so refining the filter does not undo the user's picks.

Right now SetFilter reads the form and remembers only `values_.selectedHost`. It clears and refills the host list, reselects with `ListSelectPrefix`, falls back to entry 0, and then calls FillDirectories. Whatever directory and file were chosen are gone after that. The prefix match is also loose: a host whose name only begins with the remembered text would count as the same host. I'll snapshot the whole FormValues before refilling. Then I'll add a private helper, SelectExactly. It uses `ListSelectPrefix`, which finds the first entry beginning with the text, and since the lists are sorted that entry is the text itself when it is listed. The helper reads the form back to confirm the match: SameHost for hosts, because a host is one host whatever the spelling, and plain equality for directories and files. If the entry it finds is not a match it puts the list back on entry 0 and returns false.

Restoring goes one level at a time. If the host is lost, I select the first host and stop after FillDirectories. If the directory is lost, I stop there too; FillDirectories probably already fills the files for its first entry, and I still need to check that. Only when the file is found again do I call ShowDetails. An empty remembered text never matches. The header comment on SetFilter needs updating, and the new helper needs a declaration. The test should narrow the filter, widen it back to empty, and check that "/pub/gnu" and "other.tar" are still selected and the details show "FILE: other.tar". It should also keep the existing case where the host drops out and the first listed host is chosen.